The Wine hot-key test's step that waits for the probe window and focuses it is hard to read: the xdotool arguments sit deep inside a wrapped lambda call. It should read plainly, with the same retry, the same arguments and the same 30000 limit.

Right now the test calls WaitUntil with a captureless lambda that builds the whole xdotool argument list inline: search, --sync, --name, ^tw_win_probe$, windowfocus, --sync. It retries until Xdotool returns a value, with 30000 as the limit. The formatter wraps this into a nested block, so the one thing that matters, which window is searched for and focused, is the hardest part to see. The retry exists because the window can be found before it is mapped, and focusing it fails until then. That comment and that behaviour must stay as they are.

I'll move the argument list into a named const QStringList declared just before the wait, and have the lambda capture by reference. The list lives in the test's scope, so it outlives every call WaitUntil makes. I could write a small helper function instead, but it would be used only once. The cleanups elsewhere are inlining small helpers like Move, so adding one here would go the wrong way. Nothing new needs testing. The arguments must match exactly, including the ^…$ anchors and both --sync flags. The test should still pass as before, with F8 arriving as "pressed 119".